The tool produces one combined invoice report for the whole loss calculation, but the losses come from several warehouses. Each warehouse has to be billed separately, so the user now has to split the results by hand. They want a "Depolar" page that shows each warehouse's totals, including lines that name no warehouse. They want the invoice command to produce the invoice of a chosen warehouse. They also want one command that saves every warehouse's invoice (PDF) and stock loss list (XLS) into a folder they pick. Clearing must empty this page too, and the command must be disabled while a calculation runs.

Today ShowInvoice hands only tables_.memRapor, the report template and the view to InvoiceCommand. The invoice therefore knows nothing about warehouses. The warehouse box's text is never used for billing. No table holds per-warehouse totals, so there is nothing to show on a new page and nothing to split files by. The fix starts from the data: a memDepoFatura table filled alongside the others, which a warehouse grid can show. The other window file builds a WarehouseTableModel over that table, the "Depolar" tab, and a "Depo Faturaları..." button that connects to WriteWarehouseFiles. This file has to supply that slot and wire it into the existing command machinery.

For the invoice, I give InvoiceCommand the whole tables_ and the warehouse box text, converted with ToCp1254 as the tables' strings are. It can then pick the warehouse's records and name the warehouse in the preview. I pass the full tables rather than just memRapor because the command now needs memDepoFatura as well. The new test expects the command to ask which invoice to show; that choice probably happens inside InvoiceCommand, and I still need to check how it uses the box text.

WriteWarehouseFiles follows ShowInvoice. It returns early when running_ is set and runs inside RunCommand, so errors go to the general report. The command logic sits in WarehouseFilesCommand, which is not tied to the window's dialogs. It gets a WarehouseFilesDialogs bundle: a folder chooser, a plain message, and a confirmation, plus a QtExportFeedback for progress. That keeps it testable without real dialogs. The folder chooser returns nullopt on cancel. It remembers warehouseFolder_ so the next run opens where the user left off, and it goes through QStringToPath so Turkish folder names survive. SetCommandsEnabled must also toggle warehouseFilesButton_, as the header comment now promises. Clear must empty memDepoFatura so the Depolar grid goes blank with the rest.

Tests should pin down several things. After a calculation the Depolar grid lists the sample's warehouses in Turkish order with "(depo adı yok)" last, and the amounts add up to the invoice total. Each invoice choice previews the named warehouse with its own firms. Choosing a folder writes one PDF and one XLS per warehouse. Clear empties warehousesGrid. The button is disabled during a run.